Exporting the song list as an M3U8 playlist gives no warning when the list points at the demo site that the program serves itself. Those addresses stop working once the program closes, so the user ends up with a playlist that silently goes dead. The save dialog should say this in its title, before the user picks where to save. It should say so only when the site really runs in-process and at least one row links to it, and not when the site is hosted separately.

Today OnExportPlaylist calls the static QFileDialog::getSaveFileName with the fixed caption "导出列表为 M3U8" and then writes the file. Nothing in the window knows whether the site it scrapes runs inside the process. So I give CMainDialog a siteInProcess_ flag, set through SetSiteInProcess, which the app's RunMainDialog passes in. A helper, ListNamesTheSiteInProcess, returns true only when that flag is set and some row's link column, with its leading quote stripped, starts with site::SiteBase() or SiteBaseWww(), compared case-insensitively. When it returns true, the caption gains the parenthetical about the addresses becoming invalid after the program closes.

The static getSaveFileName blocks in its own loop and cannot be found from a test. Instead I build a QFileDialog child in AcceptSave mode with WA_DeleteOnClose, open it window-modally, and write the playlist from its fileSelected signal. The "无法写入" warning moves into that handler. Because the dialog is now asynchronous, the export finishes after open() returns, and whatever triggers it should not rely on the file existing right away.

The test in this file pins down three things. First, the caption stays plain when no row names the site, even if the site is in-process. Second, it stays plain when a row does name the site but the site is not in-process, which is the --site case. Third, it gains the warning only when both hold. After reject() and a settle, findChild must return nullptr, which proves the delete-on-close works. Accepting a chosen path must still write the file with the site row's address. The test calls accept through a QDialog cast, because QFileDialog hides its own accept.